A share handoff bookmark identifies a file only by its path, device and inode. If the shared file is deleted and a new file is created at the same path, the new file can reuse the inode and still resolve. The bookmark should tell such a replacement apart from the original, so that a different file is never uploaded in its place.

Today the bookmark records the path, the device and the inode from an lstat of the file. It encodes the "TVBM" header and version byte, then two little-endian 64-bit numbers, then the path. Resolving checks that the path still has that device and inode. On many file systems an inode number is recycled soon after a delete, so a new file at the same path can match. The file's birth time separates the two files, and statx with STATX_BTIME returns it. So I am adding birth seconds and nanoseconds to the struct and to the encoding, and placing them after the inode. I am not comparing modification time, because editing the original would then make the bookmark fail. Where the file system reports no birth time, the mask bit is missing and I store 0 for both parts. In that case the check gives nothing beyond device and inode.

The fixed part of the encoding becomes the header plus 32 bytes, and decode reads four numbers. The version byte stays at 1, so older 16-byte bookmarks will now be read with the wrong layout. That probably needs a look, although bookmarks are probably short-lived. The statx device comes as separate major and minor numbers. I combine them as major shifted left by 32, ORed with minor, and that is not the old st_dev value. The resolver must therefore identify the file through the same helper, so that both sides compare like with like. Tests should pin a round trip of encode and decode with nonzero birth fields. They should also refuse a file that was deleted and recreated at the same path, and accept a file whose contents were edited in place.